The P-T envelope report has two faults. First, when a bubble or dew walk ends at the tracing's temperature floor, the report treats that ordinary, intended end as a truncated branch, or else gives no hint of where tracing stopped. Second, the critical point is worked out only when the report is written, so the stored envelope data and the summary can disagree. The summary should state where tracing reached its lowest temperature, in a line of its own and with no warning. The critical point should come from the stored data, so that everything reading the envelope sees the same values.

Today `writeReport` builds a `SpecialPoint` from `temperatures[i]` and `pressures[i]` for each point that `unsplit(i)` flags. It then calls `criticalPair`, which replaces those values with a weighted blend of neighbouring points taken from `criticalWeights`. The stored arrays never change, so the table, the plot files and any other reader still see the unsplit edge point while the summary prints the blended one. I want the blending done once, at the end of the trace: the trace should overwrite that point's temperature and pressure and record the critical point in its cell state. The report then only reads `temperatures[i]` and `pressures[i]`. For that, `criticalPair` moves out of the report code, next to the tracing, and the report keeps a plain push of the critical point. EnvPX has the same inline weighting and needs the same treatment.

For the floor, the upper-branch walk currently reports that it was "followed only down to" some temperature whenever it stops, even when the stop is the designed floor. I plan to call that cut short only when the step limit is exhausted. Otherwise the trace remembers the last point in a `lowestTraced` value, reset at the start of each trace. The report prints "Lowest Temperature Traced: T, P" after the special points, but only when that temperature is set. Vapour-pressure traces and walks cut short by the step limit leave it unset and print nothing.

A test should use a methane-rich oil whose bubble curve is already below 1 bar at the floor. It should check that the summary line follows the critical point and is followed by a blank line, that the table's last row matches the line's temperature exactly and its pressure closely, that no row is colder, and that the report contains neither "#####" nor "incomplete".